Scaling a control by a large or negative factor (a form's ScaleBy with multipliers near the ends of int, or dividing by -1) multiplies its position and size in plain int arithmetic. That can overflow before SetBounds ever gets to hold the values to the largest control extent. Top-level windows scale their width and height the same way. Scaling should behave like setting bounds directly: any factor lands on the extent limits. Separately, the ground a paint lays down should count toward the paint's measured work.

TControl::ScaleBy computes left_ * m / d and the same for top, width and height in int. TWinControl::ScaleBy does the same for a top-level window's width and height. SetBounds already clamps width and height to 0..kMaxControlExtent and left and top to ±kMaxControlExtent. But that clamp comes too late: the product of a coordinate up to kMaxControlExtent and an m near INT_MAX overflows before SetBounds sees it. A d of -1 with an extreme m has the same problem. The fix belongs in the arithmetic, not in a wider clamp.

I plan to route every scaled value through a saturating ScaleSat(value, m, d) that computes in a wider type and saturates instead of wrapping. SetBounds then still does the final holding. I also want to fold the three clamp lines into HoldSize and HoldToExtent, so the same rules can be reused wherever a length or position is held. Both ScaleBy overloads should go through the same helper so top-level windows match child controls. The d == 0 and m == d early return stays as it is.

HandlePaint fills a width_ by height_ image before anything is painted on it. I want that fill charged to PaintMeter as one span covering width × height pixels, with the product taken in int64_t. That way a paint budget counts the whole cost of a paint, even for a control held at the largest extent.

Tests should run ScaleBy(v, 1), ScaleBy(v, -1) and ScaleBy(1, v) across the int range through the shared property table. They should expect sane bounds and paints that stay within budget. A frame that zooms by huge factors should leave its strips exactly kMaxControlExtent wide.